The shared test helpers (the file fixture, the screen test support, run-wait, the start-screen kit, the bit reference) sit beside the tests or are reached through "../" paths. Each test file includes them differently and in no fixed order. They should be included from one common helper location, in one consistent sorted order, so every test reads the same way and a helper can be found without guessing.

In this screen test the two helpers are included bare, as "file_fixture.h" and "screen_test_support.h". They are mixed in among the screens/... headers, and the password header sits out of alphabetical order. Other tests reach the same helpers through "../screens/file_fixture.h" or "../core/bit_reference.h", which only works because of where the files happen to sit. I want the helpers grouped as support/..., with every include in a test sorted alphabetically. In this file that means the screens/archive, files, kit and password headers come first, then support/file_fixture.h and support/screen_test_support.h. Relative "../" paths would break as soon as a test moves, so they are not the way to go. The include paths in the build will probably need a look so that support/ resolves.

The same edit reaches the fixture's own source, the screen-test main (whose header comment I also widen to cover the big-file screens test), the other screen tests and the big-file tests. In passing I rewrap a few long lines to the formatter's width, such as the PickFile call in the save-dialog test, and drop a doubled blank line. No test behaviour changes, so a clean build and the unchanged tests still passing are the check.